The rendering benchmark times our Code 128 only in its default drawing mode, next to Zint. The TrueType path, where the encoded string is set in the generated barcode font, has no benchmark. That path is being reworked, with direct rectangle filling and a different font lookup, and right now we have no way to see what it costs or whether it gets faster or slower. We want the benchmark binary to also time Code 128 drawn in TrueType mode, at the same data and resolution as the existing Code 128 cases, so the three results can be read side by side.

The benchmark currently has Ours_Code128 and Zint_Code128 for the same data, kCode128Data, plus EAN-13 and PDF417 pairs. Each of our cases fills a BarcodeDrawSetup, encodes, makes a canvas and calls DrawBarcode. main forces the offscreen platform, starts a QGuiApplication and registers only OCRBMARG.ttf. None of this reaches the TrueType branch of DrawBarcode, which is the branch now getting the rectangle fast path and the FaceFont lookup in the drawing code.

I'll add Ours_Code128_TrueType. It keeps the setup the same but takes a real character width value from CharacterWidthValue for Code 128 at density 2, printer class 0. The canvas can't be sized from module counts, because the width comes from the font. So in each iteration I encode, measure the string with TrueTypeStringWidth on a throwaway 1×1 image's painter, add one dot to allow for rounding, and then allocate the real canvas at SymbolHeightDots(36, kDpi) and draw with the TrueType flag set. Measuring inside the loop is on purpose: a caller has to do the same, so it belongs in the timing. The probe painter is scoped so it ends before its image is replaced. I register the benchmark right after the Zint Code 128 case so the three Code 128 rows sit together.

The font has to be installed before it can be used. In main I'll also load the generated face file, named from BarcodeFontFileName for the same type, density and class, plus ".ttf" from the program directory. If that file is missing, Qt probably falls back silently to some other font and the numbers would be wrong without any error. That dependency, and whether the font gets built into that directory, still needs a check. The widened characterWidthValue search can change v here, since v is taken through CharacterWidthValue. A quick check that the drawn image actually contains bars would guard against timing a blank draw.